k-nearest-neighbour searches over a prepared graph are slower than they need to be. Each call sets up fresh visit bookkeeping the size of the target, every neighbour read is bounds-checked even when the prepared graph is already known to be valid, and the hot loop is only built for the baseline instruction set. I want repeated searches against the same prepared graph to be noticeably faster, with results identical to today's, including with NaN coordinates. Graphs supplied directly by callers, which may be malformed, must keep failing cleanly as they do now.

Today `BestFirstSearch` owns its visit stamps. The constructor allocates a `Buffer<std::uint32_t>` of `target.n_points` zeros, and `run` bumps `epoch_`, refilling the buffer when the epoch wraps to zero. `knn_search` builds one searcher per call, so every call pays for an allocation and zeroing proportional to the target. Inside `run<unit_stride>`, every expanded vertex reads its offsets through `offsets.at`, skips rows whose end is at or before their begin, and runs `check_slice`. Every neighbour then goes through `check_index`. The offer loop tests each fresh distance against `list_.worst()` one at a time, and the whole loop is compiled only for the default target.

For a `PreparedGraph` these costs can be avoided. The graph never changes after it is built, so its validity can be decided once. I add `is_well_formed` and carry a `well_formed` flag, plus a stamp pool, into `GraphOperand`. The pool lets stamps outlive a single call. The searcher borrows them through a lease instead of owning a buffer. When an operand has no pool, which is the default `nullptr`, the lease makes its own stamps, so caller-supplied graphs behave as before. The epoch handling moves with the stamps, and wrap-around there still needs checking.

Another `bool` next to `unit_stride` would give meaningless combinations, so I replace it with a three-way `RowAccess`: `strided`, `unit_stride` and `well_formed`. `well_formed` reads at unit stride because prepared indices are contiguous. Under it, offsets and neighbours are read as raw `uint32_t` arrays with no checks. The decreasing-row `continue` can also go, since the definition guarantees rows that do not decrease. For SIMD I want runtime dispatch rather than building the whole library for AVX2. A `search_avx2` wrapper with `target("avx2")` calls `run`, and `run` is marked always-inline so its body is actually compiled for that target. `choose_search` picks the wrapper once per walk, not once per point, and the walk calls it through a `KnnStep` pointer.

The offer loop gains a group skip. When the list is full and holds no NaN entries, `worst()` can only shrink while offers are accepted. If none of four fresh distances is below `worst()` at the start of the group, none will be accepted, so the group can be passed over whole. A NaN lane compares false, exactly as the scalar test `worst() > d` does, so the skip agrees with one-at-a-time offering. Once NaN entries have unsorted the list, `sorted()` is false and I fall back to the scalar path. The skip applies only at `j & 3 == 0` with four entries remaining, and the tail is still handled singly. The loads use `memcpy`; `fresh_distance` is aligned to `Lanes<S>` so the wide copy lines up. `any_lane` and `IndexLanes` go into the packed-point header, and the greedy descent gains a well-formed branchless path that uses them.

`is_well_formed` has to be exact, because a false positive turns checked reads into out-of-range ones. It requires n ≥ 1 and n − 1 within `uint32` range, and an indptr longer than n. Offsets must not decrease, `indptr[n]` must be within the indices, and every index must be below n. An empty index list is accepted.

Tests should compare neighbours and distances for the same queries across the strided, unit-stride and well-formed paths, with both `float` and `double`. They should cover NaN points in the target and the query, and small `ef` so the group skip fires often. Malformed prepared graphs must still be caught: decreasing offsets, out-of-range indices, `indptr[n]` past the end, and n = 0. Repeated and concurrent searches on one prepared graph must give stable results, which exercises pool reuse and its lock. On machines with AVX2, results must match the baseline build bit for bit.